Text exports of time punches come out readable by every local user, even though they hold employees' names and times. They should be readable by their owner only. Two layout problems also need fixing. A layout file name that starts with a dot is accepted today, and the layout then disappears from the list once it is saved. A column width in the billions makes each rendered line gigabytes long. A layout whose column is wider than a sensible limit should be refused wherever it is loaded, saved or edited, and the refusal should give the column and its width.

Today TVLMDataView::SaveToFile opens a QSaveFile and writes into it, leaving permissions to whatever the process umask gives. Under a common umask of 022 that is world-readable, which is the wrong default for punch data. Permissions on the temporary file of a QSaveFile carry over to the final file when it commits. So I plan to set the mode right after the open succeeds, and to fail the save if that step fails. I want one shared private-permissions constant used by every writer, so that the PDF, text, HTML, page-file and xlsx sinks all agree instead of each choosing its own mode. That constant probably belongs in the report render sink header.

IsValidLayoutFileName already refuses empty names, forbidden characters, "." and "..", reserved device names, and names that end in a dot or space. "..hidden" is not covered, nor is ".hidden". A dotted name is a hidden file, so the layout listing probably skips it and the user's layout seems to vanish. I'll add a refusal for names whose trimmed form starts with a dot. I'll put it before the forbidden-character check, so that ".." gets the more specific reason. Names like "a.b" must stay valid, so the check looks only at the first character.

For widths I don't want to clamp silently, because a layout that quietly changes on disk would be surprising. Instead I'll add a limit on column width, which the dialog, loader and saver can all read, and a LayoutProblem function. It returns an empty string for a good layout. Otherwise it returns a message naming the column's position, display name, width and the limit. Loading should skip such a layout and report the message as a problem, so it doesn't crash the list. Saving should return false with the message. The designer's width edit should refuse digits past as many as the limit has, and Confirm should keep the dialog open with the reason. The comparison is strictly greater than, so a width exactly at the limit is allowed.

Edge cases are the boundary itself and a value far over it that has been written by hand into the INI. The loader must read that value as an int and compare it; it must not try to render it. I also need to check that a loader refusal leaves the other layouts in the folder loaded, and that the message carries the raw number so the user can find the bad entry.

Tests should check several things. After SaveToFile, the output file's mode masked with 0777 equals 0600. ".hidden" joins the list of bad names, with a non-empty reason. A column at exactly the limit gives no problem and saves. An INI edited to FixedWidth 2000000000 loads as zero views and exactly one problem that mentions "2000000000". Setting the width one past the limit makes SaveDataView fail with a non-empty error. The export tests need the export-formats header for the limit constant and sys/stat.h for the mode check.